After a print job ends, `orlixpde print` writes its "job … was not printed" message to stderr whenever the plain status line is printed, even when the job completed. It also never writes it when the other output path is taken, even if the job failed. The warning should appear on stderr exactly when the job did not complete, whichever output form is in use.

In SubmitAndWait, after WaitForJobEnd returns, I compute `completed` from `end.Completed()` and build an `outcome` string. An if/else chain then chooses how to report the result. The stderr "orlixpde print: job %s-%d was not printed" line sits inside the final else branch, right after the plain `printf` of queue, job, outcome and message. It is not guarded by `completed`. So a successful job on that path still gets a "was not printed" warning, and a failed job reported through any earlier branch gets none. The message is really about failure, not about how the result is formatted.

I will close the else branch after the `printf` and put the stderr line under its own `if (!completed)`, after the chain. Then each branch keeps its own stdout format and the warning depends only on the outcome. Its text and arguments stay the same. While here, I will bind `wait.end` as a const reference instead of copying it, since it is only read. A test should cover three cases: a completed job writes nothing to stderr, a failed or stopped-queue job on the plain path writes it once, and a failed job on the other output path now writes it too. The function's return value still needs a look to confirm it follows `completed`.